The main window can import a downloaded log into the year ledger, but there is nothing in the UI to look at the year afterwards, and no place to edit the rules that classify trips. Users want two new menu commands, one that opens a year view of the ledger and one that opens the classification rules, plus a button in the main window that also reaches the year view. Without these, the ledger can only be filled, never reviewed or corrected, which makes the import feature of limited use.

Today CMainFrame has the ledger import path: SetUpLedger, ImportDownloadIntoLedger, ShowLedgerStatus, and a LedgerImporter owned through a unique_ptr. The Command enum stops at kPrintLog = 32796. Nothing in the frame holds a ledger that UI windows can read from. I plan to add two commands, kYearLedger = 32797 and kClassifyRules = 32798, continuing the numbering. Their handlers, YearLedgerCommand and ClassifyRulesCommand, go in a separate CMainFrameYear.cpp, following the pattern of CMainFrameLedger.cpp.

The windows need a ledger::Ledger. I could share the importer's ledger, but the importer's lifetime and opening are tied to downloads. So I'll give the frame its own uiLedger_, opened lazily through UiLedger() the first time a window needs it. If opening fails, UiLedger shows a message and returns null, and every caller must check for null. The year window is a single YearLedgerWindow* that the frame keeps and reuses rather than rebuilding each time. SetUpYearWindow builds it along with a yearButton_ QPushButton. QPushButton and YearLedgerWindow are only forward-declared in the header, and ledger::Ledger sits in a nested namespace. The destructor therefore has to stay out of line so the unique_ptr to an incomplete Ledger compiles. I still need to check that the existing destructor is already defined in the .cpp.

The public yearWindow() and yearButton() accessors are there so tests can reach the window and click the button. A test should check that the button and the menu command open the same window and that a failed ledger open produces a message instead of a crash. The classify-rules command relies on the ledger's Rules/SaveRules with a revision. The store tests now check that a version-2 ledger gains the shared rules on upgrade, with the first save returning revision 1.